The editor tests no longer describe the canvas as it now behaves. The canvas draws shapes at their graph positions through a view that fits the scene, so a shape's cell hugs it closely. Rectangles dragged from just inside a cell's corners now clip the shape and select nothing. The application's item lines also seem to carry more text after the input's name than the exact strings the tests compare against. The tests should again check selection order, rectangle selection with modifiers, and the application list, and should not depend on exact line endings or on slack inside cells.

Several tests in EditorTest look up an application item by whole-string equality. clicksOnPointsKeepSelectionOrder and malformedSceneKeepsTheOpenScene ask whether applicationItems() contains exactly "input A.curve/Points[2]/x via Roto>Output". clicksOnHandlesKeepSelectionOrder does the same for B.gradient[0]/position, with a fallback of at least three "B.gradient" entries. Now that points move through the document and every view is refreshed with the values, each line probably ends with " = " and a value. Exact equality then fails even though the right input is listed. I keep the prefix up to and including " = " and test that filter() on it gives a non-empty result. That still pins the input, its path and the Roto>Output route, and it does not tie the test to how a number is formatted. I keep the fallback in the handles test as it is.

The rectangle tests fail for a different reason. They used to build drags from getCell(slot) shrunk by two or three pixels. That worked while a cell was a roomy slot with the shape drawn well inside it. getLayout() now returns EditorLayout(geometry, view), so cells follow where shapes are actually drawn, and they hold each shape tightly. A band shrunk inside a cell no longer holds the shape whole, so the marquee catches nothing or treats the drag as a drag on points. Corners inset into a cell are also no longer sure to be empty canvas. A click or drag that starts there may land on the curve or a marker instead.

For draggedRectangleSelectsPointsOrShapes I use getCurveArea for A and B, unite the two, and grow the band by two pixels on each side. That states what the test means: a band holding both curves selects "*A B". The later check with cell D, where the drag covers no shape wholly, can stay as it is.

In emptyClicksModifiedRectanglesAndInversion I add a small lambda, around, that takes a cell's aligned rect and widens it by four pixels on every side. A comment above it explains the premise: the cell holds the shape tightly, so a slightly larger rectangle holds it whole and its corner lies on empty canvas. emptyA becomes that rectangle's top-left corner. The Shift, Ctrl and Alt drags over whole cells then run corner to corner on the widened rects, with no inset. The first drag covers the union of A and B. The name around now belongs to the lambda, so the local rect spanning points 1 and 2 of A becomes caught. The drags that pick those points keep their horizontal four-pixel margin and reach from the widened cell's top to its bottom.

There are edge cases to keep in mind. The four-pixel margin has to stay clear of a neighbouring shape, or the corner click is no longer on empty canvas and the union drags could catch an extra shape. I should check that the layout leaves enough room between cells for that. A drag on one cell must also stay longer than the minimum band length, or it counts as a click, which looks safe at these sizes. The point-band drags reach the full height of A's widened cell but only the width of points 1 and 2 plus four pixels on each side, so they hold no shape whole and still act on points.

What the tests should pin down stays the same. Clicks keep the selection order. Shift adds shapes, Ctrl and Alt take them out, and a Shift click on empty canvas keeps the selection. A band inside a primary shape's points works on points, while one that holds a shape whole works on shapes. The application list names the selected input. Only the geometry and the string matching change.